The dialog prompter has two yes/other confirmation methods, `question` and `yesOrCancel`. They repeat the same message-box setup almost line for line and differ only in the second button's label and role. Keeping two copies in step is error-prone. For example, a fix to default or Escape handling could land in one and not the other. Please fold them into one shared path. What the user sees and what each method returns must stay exactly as it is today.

Today `question` and `yesOrCancel` each build a `QMessageBox` of type Question, titled `ProgramName`, parented to `parent_.data()`. Each adds a "Да" button with `YesRole` and then a second button. That button is "Нет" with `NoRole` in one and "Отмена" with `RejectRole` in the other. Each makes the second button both the default and the Escape button, runs `exec()`, and returns whether the clicked button was the yes button. The only real variation is the second button's text and role, so I'll pull the body into a private helper, `yesOr`, that takes the text, the other label and its `QMessageBox::ButtonRole`. The two public methods become one-line calls.

I'm keeping the labels as arguments at the call sites rather than passing a `StandardButton`. Standard buttons would bring in Qt's own translations and could change the visible text. Because the helper's signature uses `ButtonRole`, the header needs `<QMessageBox>` alongside the private declaration. The behaviour to keep is this: Enter and Escape both pick the non-yes button, and closing the box any other way leaves `clickedButton()` unequal to yes, so the result is false. `askToKeepChanges` has three choices and probably doesn't fit this two-button helper, so I'll leave it alone. A test should check that both methods return true only on "Да", and that the default and Escape buttons are "Нет" or "Отмена" respectively.